Cancel on the limits dialog asks whether to discard changes even when the only edit is a value that fails its check and could never be saved. It should ask only when something that would actually be stored has changed, so users aren't prompted about edits that don't count.

Today the cancel path in `OpenLimits` appears to treat any edited field as a change. The "a field that fails its check" case (setting 1119 to 1900000) expects the question to be asked and, with `IDNO`, the dialog to stay open. The cause is probably that change detection compares the raw field contents rather than the values that pass validation and get stored. I want the rule to be that only what passes its check is stored, and only what is stored counts as a change. That is better than special-casing invalid fields at cancel time, because it matches what saving would actually keep.

Edge cases to pin down in the test: a failing field alone should close without asking. A valid band change (1124) together with a failing field on the same band should also close without asking. So the current band's edits probably commit together, and one failure blocks them all. A valid change that was already committed by switching bands with `bands()->setCurrentIndex(1)` must still trigger the question, even if a failing field follows on the new band.